When the serial device goes away while a script is waiting for a reply, the command-line runner's behaviour is untested, and the message it gives still says the earlier output is "in the receive window". The command line has no such window. The run should exit with status 1 and print the reason on one line of stderr. Whatever the device sent before that should already be on stdout.

Today, when a wait ends with ScriptHost::WaitResult::PortGone, DownloadEngine::waitForReply shows a message box saying the port closed while the script waited for something. The download then stops and m_end is set. The text also points the user to the receive window. That fits the GUI, but the same engine probably serves the command-line runner, where "receive window" means nothing. I'm shortening the message to end at "The download stops." so it is true in both places. For the runner, the output before the failure is plainly on stdout.

I want a test that unplugs the device in the middle of a wait. The script sends "? P" and waits for P=00000030. The test answers only "P=000", checks that this partial text reaches the runner's stdout, then closes the pty master. The runner should exit with code 1 within the timeout. Its stderr should start with "vantor-run: The port closed while the script waited" and hold exactly one newline, so the reason stays on one line. For the close to count as an unplug, the child must not inherit the master fd, so Pty needs to mark it FD_CLOEXEC. Otherwise the runner would hold the device open and never see it go. Adding this to Pty is safer than closing the fd by hand in every test that starts a process.